The glossary panel's header looks cramped. The "character.book.closed" symbol sits tight against the headline text beside it, and it renders small next to that headline. The header should breathe a little, with the icon sized to read as a proper companion to the headline.

In GlossaryView's constructor, the header QHBoxLayout sets 12-pixel contents margins but never sets its own spacing. The gap between m_symbol and the widgets after it is therefore whatever the style's default is, which is probably tighter than intended and may vary between styles. I'll set the spacing explicitly to 8. That matches the spacing used by other rows in the UI, such as TipLine and OnboardingHeader, so the header stops depending on the platform default.

In applyColours, the icon pixmap is sized at the headline pixel size plus 2. I'll make it plus 5 so the glyph sits closer to the visual weight of the headline. Because applyColours re-renders the pixmap on changeEvent, the larger size still follows palette changes and devicePixelRatioF. A test could check that the header layout's spacing is 8 and that the symbol pixmap's logical size tracks the headline pixel size plus 5.